The TIFF reader reduces 16-bit samples to 8 bits by rounding down, so a mid-grey of 0x8000 shows as 0x7F instead of 0x80 and signed ramps come out a step low. It should pick the nearest 8-bit level, as the other readers do, so that the same image looks the same in every format.

In SetUpColorManager the colour manager's SourceOptions carries only the byte-swap option for big-endian files. The source bit depth is set to 16 and the target to 8, and the conversion then truncates. A word of 0x8000 lands on 0x7F, 0x1000 on 0x0F, and signed zero on 0x7F. The other readers round to the nearest level, so TIFF output drifts from theirs by one step. Rather than change the shared 16-to-8 conversion for every caller, I'll OR a rounding option into SourceOptions here, next to the byte-swap bit, so that both byte orders get it. It probably only matters when sourceBits is 16, since low-colour data is already 8-bit. I still need to check that the colour manager applies the rounding after the signed-to-unsigned shift.

The tests need updating. The 16-bit gray cases should cover 0xFFFF, 0x8000 and 0x7FFF, which must map to 0xFF, 0x80 and 0x7F in both byte orders. The predictor case where 0x1000 now gives 0x10 changes too, as do the signed ramps and RGB cases where zero now maps to 0x80.